In a many-file artkit run, a file found by walking a folder is later reopened by its path. If the folder is moved, or a file or folder is swapped for a link between the walk and the read, artkit can read something other than what the walk found. Walked inputs should be read only from the folders the walk listed. A file that has turned into a link should be passed by with a clear message saying so.

Today load_art_file and the three-argument read_png_file wrapper in this file open every input by name through read_art_file and read_png_file. They pass only sink.special_files(). On failure they report either NOT_REGULAR_FILE_MESSAGE, when file.refused is set, or the missing-file message or strerror text. The batch side is gaining a per-job folder handle. The BatchSink will hold the input at hand and its FileInFolder, so the sink is the natural place to ask. A new FileSink::place_of(name) returns null by default, which keeps single-file commands reading by path. I pass that place down to read_art_file and read_png_file. Threading it through each command's signature would touch far more code.

With a place, the open probably refuses to follow a final link, which shows up as ELOOP. So in load_art_file I map ELOOP to BECAME_LINK_MESSAGE, but only when place is non-null. A path-named file that loops still reads as missing. read_png_file does the same mapping inside the files layer, and convert's own read does it too. I need cerrno for ELOOP. Tests should cover three cases: a walked file replaced by a symlink after the walk reports the link message; a command-line file behaves as before; a device file is still refused first.